Two schema test suites each keep their own hand-written loop that swaps {key} placeholders in SQL for row ids taken from a QHash. The duplicated substitution logic should live in one shared place, so that both suites fill placeholders in exactly the same way and any fix applies to both.

Right now TestSchemaSecurity::fill walks the ids hash and replaces each '{' + key + '}' with its value. It then replaces {paciente} with pacienteId and {tag} with tag. TestSchemaValues::fill does the same walk over refs and then replaces {tag}. The loop is the same in both, only the hash differs. The restcheck support header already collects shared test helpers, so I'll call a fillIn(sql, hash) from there and include it in both files. The per-suite replacements stay after it, since they use each suite's own members.

Before relying on fillIn, I need to check that it really does take a QString and a QHash of names to ids and that it returns a QString I can chain .replace onto. I also need to check that it replaces every occurrence the way the old loops did. A test should then confirm that the statements in both suites still resolve to the same SQL as before.